Releasing a job's output files is fragile today. Joined slots share one output context, so the release code has to spot and null out duplicates by hand to avoid closing and freeing it twice. The vstats file and the pass log files are raw handles closed by hand on each path. Each output should be released exactly once, by whichever slot goes last, and these files should close themselves on every path, errors included.

At present OutputFiles holds raw AVFormatContext pointers, and with Join several slots point at the first slot's context. ReleaseOutputFiles walks the slots, clears every later slot that holds the same pointer, then closes the pb, deletes an empty regular file, and frees the context. That works only as long as no other path frees the array, and ClearJob simply fills it with nullptr. VstatsFile is a FILE* closed in Cleanup, and OpenPassLogFile has to call my_fclose by hand before the throw when the log buffer cannot be allocated. I plan to make each slot a shared_ptr whose deleter holds the existing close-and-delete-if-empty logic. Joined slots then copy the reference, and the context goes when the last copy is reset. I prefer that to a unique owner plus borrowed pointers because no slot is then special. VstatsFile becomes a TMyFilePtr.

Readers such as OwnerSlot, CreateOutputStreams, MapStreams and PrintReport need .get(). The code that fills OutputFiles still needs a look, so that the first slot wraps its context with OwnOutputFile and joined slots copy that reference. The delete-when-empty rule must keep the IsRegularFile check, so /dev/null and pipes are never unlinked. Tests should cover a joined job: one close, one free, and an empty output file removed.